The fitness tests still include the old sim-side fitness header. Fitness now lives under evolution and the run statistics row under run, so the tests need to follow them. The tests also cast every agent index to std::size_t by hand, which hides what they check.

This test file includes "sim/fitness.hpp" and uses it for both recordRunStats and the fitness credit. Fitness code has moved into the evolution area, and run bookkeeping such as the statistics row now sits in the run area. So the old include no longer works, and I need both the evolution fitness header and the run statistics header. Elsewhere the run code includes the same pair, so I'll match that.

While I'm in here, endOfRun and the "everybody out" test write to s.agents with static_cast<std::size_t>(i) on every line. SimState now has agent(int), with const and non-const overloads, doing that cast, so I'll use it to keep the tests in line with the other test files. The direct s.agents[2] with a literal index can stay as it is. The behaviour under test doesn't change. The percent-out value of one third times 100, and the time-in-arena handling after agents leave, should pass exactly as before. The only risk is compiling against the new header locations.